The simulator plays only Q2 and Q3 modules. That leaves the older Q1 untested: it has no network configuration at all, only a serial exchange around a single 28-byte block. I want to run x7sim with --model Q1 and get a Q1 that leaves the factory with sensible contents. It should appear in dumps under the name q1 and stay silent on UDP, so Proj_Q's serial configuration path for Q1 can be exercised.

Today factoryMemory builds a module's memory from its block set and version: the parameter block, cloud, heartbeat, HTTPD and modbus. Every model gets the same treatment, and nothing describes the Q1 block. A Q1 keeps only that 28-byte block, so the cleanest thing is an early return in factoryMemory. It fills m.q1 and leaves every other field empty whatever --blocks says. Tagging the block onto the normal set would be wrong, because the blocks set means nothing for a Q1. I fill the block in a separate factoryQ1Block so the serial reply and tests can reach it. Its offsets are the Q1 frame's offsets less its two head bytes. The destination IP is the module's own with the last octet set to 100; as written this assumes config.ip holds at least four bytes. Then come ports 5001 and 4001, the gateway from gatewayOf, TCP client mode, 57600 baud split as a 16-bit LE value plus a zero high byte, the 0x1B line setting, big-endian device ID 1234, 0x15 flags and mask FFFFFF00.

Elsewhere, SimMemory needs the q1 field, which the defaulted operator== picks up. The model enum, parseSimModel, the blocks() listing and a Q1 guard in handle need updating too, plus the serial handler. A test should pin the length at 28, the exact bytes at each offset, and that a Q1 has no other blocks.